The Undo and Redo actions in the ODU/IDU matching tab have no tooltips. Hovering over them, in a toolbar or menu, gives the user no hint of what they do or that their scope is this tab. Both should get short translated tooltips that say what each one does.

In the HOduAndIduMatchingWidget constructor, the undo and redo actions come from m_undo's createUndoAction and createRedoAction. Each gets a translated label, an object name and a Ctrl+Z or Ctrl+Shift+Z shortcut, and the loop then sets Qt::WidgetWithChildrenShortcut on both. No tooltip is ever set, so Qt probably derives one from the action text. That text changes as the stack changes and says nothing about the tab-local scope. The code comment calls this undo "within the tab", and I want the tooltips to say the same.

I'll call setToolTip on each action right after its object name is set. I'll pass the text through TranslateString so it is translated the same way as the labels. Undo gets "Undoes the last edit in this tab" and redo gets "Redoes the edit undone last". Shortcuts and context stay as they are. A test can find each action by its object name, action_undo and action_redo, and check that its toolTip() matches the translated string. It should also check that the shortcuts did not change.